The recipe window class keeps everything as one flat set of public fields. That includes the recipe document itself (file name, design duration, links, bound rectifier), the text the window displays (charge labels, the readings grid, remaining-time label) and values worked out while running (remaining time, scope trace). Any caller or test can read or overwrite any of them. It is hard to tell what belongs to the saved recipe and what is only display. I want these kinds of state kept apart, with the run-derived values read-only, and nothing the polling tests check should change.

Today the poll-cycle tests reach straight into the window object for everything. They read bath->OnLineQcLabel, OnLineQaLabel and OnLineQtotalLabel and the VinStringGrid cells to see what a tick displayed. They read ScopeTrace.Points and ScopeTrace.ZeroLine as a plain member. They compare ChainRemainsLabel against DesignDuration.Valid, and Remaining.Valid and Remaining.Microseconds against DesignDuration after a stop. These all sit side by side on TMDIChild, so a test, or a caller, could just as well assign to Remaining or to a label as read it.

The root cause is that TMDIChild is one bag holding three kinds of state. The recipe document is what gets saved and edited. The shown state is strings, grids and checked buttons that mirror the document and the run. The run-derived values are computed from polling. Mixing them makes it unclear what a save must write, what a redraw must refresh, and who is allowed to change what.

I am splitting them along those lines. Document data goes behind Recipe(): FileName, DesignDuration, BindRectifier, AddLink, UpdateDesignTotals, LinkCount(). Everything the window renders goes into a Shown member: the charge labels, VinStringGrid, ChainRemainsLabel, AreaLabel, StatusBar1, ChannelControls. Remaining and the scope trace become const accessors, Remaining() and ScopeTrace(), because the run computes them and nobody outside should set them. I considered a getter per label instead of a grouped struct. That would add dozens of trivial methods and still not show which values are display-only. A single Shown member makes the category visible at every use. Some members don't fit either bucket cleanly: ChannelValues, PostList, Online, Editable(), SelectedLinkCount(). I leave them where they are for now. ChannelValues is sampled data, not shown text, which is why the tests check both the grid cell and the value.

One subtle spot is the end-of-run check. ChainRemainsLabel is expected to be "0\xB5s" only when the recipe's design duration is valid, otherwise empty. That condition now reads through Recipe().DesignDuration, and the label through Shown. The stopped case must still show the remaining time equal to the whole design duration, Valid and Microseconds alike.

This reaches beyond this test file. The state tests assert a new window's defaults and need the same re-routing. Their RecordingView can shrink by deriving from QuietView rather than stubbing every IMDIChildView method. The poll-redraw test sets up its child through Recipe() and compares the Qt labels against child.Shown. The Qt window that builds the panel and pages reads from the new places too. The class header and everything that writes these fields during a poll or a load probably needs a look as well.

The tests should pin exactly what they pinned before, only reached through the new paths. After the first tick that means "5.0 mC", "0.0 mC" and "5.0 mC" for the charges, "0.75" in row 3 and "0" in row 0 of the readings grid, and a 100-point trace. Point 25 sits at {50, 50 - 4000 * 100 / 8400}, with the zero line drawn. For the replies tests, the type-22 rectifier's "1.5" shows and is sampled. A reading that is not a number shows "n/a" while the sampled value stays at 7. If any of these move, the split has changed behaviour rather than structure.